`kalvor-host check` misses the mistakes operators actually make in their first weeks, and it cannot be made to pass `--strict` on a good menu.

Today it warns about every item without connection rows, including the goodbye and hand-to-operator items that end a call on purpose. I want a way to say which items end the call (`--ends ID,...`). Those items should then pass `--strict`, and an item named there that goes on, or that the menu never reaches, should be warned about.

Check should also catch:
- a voice key that a phone cannot send, such as a Cyrillic "О" typed in place of zero;
- a time-out typed in seconds;
- UTF-8 text stored as Windows-1251.

In `check` and `walk`, keys with non-ASCII bytes should show their byte codes, so the mistake is visible.

Today `check` walks a menu from its start item through commands 100 and 101 and reports findings, each with a code, an item id and a severity. An item without rows always produces a `dead-end` warning. For the demo menu 1 that means item 40, so `check 1 --strict` exits with `ExitCommandFailed` even though item 40 is a deliberate end. Row keys are printed with `QuotedText`, so a Cyrillic "О" (byte CE in Windows-1251) prints as something a reader takes for "0". Nothing looks at whether a voice key is a key a phone can send at all, or whether `ITEM_TIMEOUT` is plausibly in milliseconds. Text loaded from a UTF-8 file without isql's `-ch UTF8` ends up as Windows-1251 mojibake that reads as nonsense, and check says nothing about it.

For the ends, I could drop the dead-end warning, but that would hide real forgotten rows. I could also store an "end" flag in the database, but that means a schema change for what is really the operator's statement about one run. So I'm adding a repeatable `--ends` option that takes comma lists, and reporting the ids in the given order as an `ends` array in the JSON and as "ends of the call: 40" in the summary line. A named end suppresses its `dead-end` warning. A named item that has rows gets `not-an-end`, and one the walk never reaches gets `end-not-reached`. Both are warnings, so a plain run still exits 0, and the option goes stale loudly rather than silently. `walk` has no use for ends, so passing `--ends` to it should be a usage error.

For keys, `VoiceKeyFinding` gains a `not-a-phone-key` warning. It fires when a voice-service item's key contains anything outside 0-9, `*`, `#` and A-D. It is only for voice items, since condition rows use TRUE/FALSE. It is a warning rather than an error, because the row is simply unreachable. `RowPlace` switches to a `QuotedKey` that appends "(bytes CE)" only when a key has bytes beyond ASCII. That way "a" stays plain and the Cyrillic O stands out in both `check` and `walk`.

A time-out below 1000 ms gets a `short-timeout` warning suggesting seconds were typed; 5000 passes.

A new `TextFindings` pass runs `IsUtf8OfCp1251Text` over every text field: name, connection name, synthesis list, macro, condition plugin and data, row keys and way descriptions. It raises a `utf8-as-cp1251` error that shows what the text would read as and points at `isql-fb -ch UTF8`. The help text for `check` needs the new option and the new warnings.

For tests, I'm adding a bank menu 8 whose faults are:
- a UTF-8 name on item 810;
- keys "О" and "a" on connection 8000;
- a 30 ms time-out on item 800;
- two items, 822 and 843, that end the call.

Plain `check 8` should yield exactly two `not-a-phone-key` findings, `short-timeout`, `utf8-as-cp1251` and two dead ends. With `--strict --ends 822,843`:
- the dead ends go away;
- it still fails, on the one error and three warnings;
- four items are checked;
- the key's bytes appear in the text, and in `walk`.

On menu 1, `--ends 40 --strict` should pass with the exact summary line. Giving `40,20` and `99` should yield `not-an-end` for 20 and `end-not-reached` for 99, in the given order. The multiset-of-codes loop now appears in several tests, so I'm pulling it into a `FindingCodes` helper.